FileCopy shows its own error box when asked to report errors. That means a caller cannot decide how or whether a failure reaches the user, and worker-thread callers cannot use it safely. The copy should hand the failure's text back to the caller instead of displaying anything itself. It should still tell a refusal to overwrite apart from a real failure.

Today FileCopy returns a bool and takes a reportErrors flag. When the flag is set, each failure path except null paths calls ShowError with a message. The paths are a source that will not open, a destination that already exists when overwrite is false, and a destination that cannot be opened or renamed into place. With the flag clear, the caller gets only false and no reason. I want the function to return an Outcome carrying the same message text, so the caller decides what to show, and to drop the reportErrors parameter. The download code is moving the same way, with failures going into a WebFailure the caller shows.

The existing-destination case becomes a refusal rather than a failure, so callers can tell the two apart. A copy onto itself stays done. Null paths now come back as a failure with their own message instead of a bare false. ReportOpenTo becomes a helper that returns the "couldn't open file to copy to" outcome. Every caller must drop the flag argument. Those that passed true presumably need to show the returned text themselves, which needs a look.

Tests should pin down the kind and exact text of each failure, and that no box appears. The tests still use FileCopy in EXPECT_TRUE and EXPECT_FALSE, so Outcome presumably tests as done or not.